The reverb processes every sample the same way, even when its input is silent and the tail has died out. That wastes CPU, and I want to make it faster. The faster version must not change the sound at all, not even by one bit, for any reverb type, at common sample rates, through type switches, decay changes and odd block sizes. Today no test would notice a small numerical drift. I need a test that records the exact output of the current implementation over a demanding scene, so that any later optimisation has to reproduce it exactly.

The existing tests in this file check behaviour: decay times stay correct, output stays finite at low rates, and so on. None of them pins the exact samples the reverb produces. I am about to give the processing loop faster paths. It will rest on silent input once the tank is quiet, advance the smoothed controls in bulk and not one muted sample at a time, and jump the modulation LFO ahead several steps at once. Each of these can round differently from stepping one sample at a time. A small error in the LFO phase becomes a different modulated read position and audibly different output later. A tolerance check would hide exactly that kind of error, so this test has to demand identical bits.

So I record the output of the current per-sample code before I touch anything, and I compare against that record. Storing whole buffers for nine types at three rates would be bulky. Instead I fold every output sample, left and right interleaved, into a 64-bit FNV-1a hash. I also keep the peak magnitude. The hash says that something changed. The peak gives a rough idea of how far the result is from the record when a case fails, and I compare it exactly as well.

The scene has to drive every path the optimisation touches. I set a decay target before prepare. I feed a noise burst at the start, then silence long enough to matter, a lone impulse on the left at 0.4 s, a second burst at 0.75 s and a negative impulse on the right at 1.0 s. The decay target drops while the first tail is still ringing, so the controls ramp. At 0.6 s a preset of a different type, (type + 4) % 9, arrives mid-tail. That forces line clearing, EQ changes and pre-delay changes. Block sizes cycle through 256, 17, 64, 1, 333 and 1000, so block edges land at awkward places, including single-sample blocks. The scene runs at 44100, 48000 and 96000 Hz, because the line lengths and LFO increments depend on the rate.

One subtle point is signed zero. The resting path will probably fill the output with plain zeros, while the per-sample path can produce -0.0f in places. The two sound identical, and I don't want the test to reject that difference, so I add 0.0f to each sample before taking its bits. That turns -0 into +0 and leaves every other value unchanged. NaNs would still show up in the hash.

The control changes are triggered by position windows: any block starting within 1000 samples after the mark repeats the call. I expect repeating the same decay target or preset to be harmless, but it is recorded behaviour either way, so the test captures it. The test needs std::min and std::max, so the file needs <algorithm>.

The figures have to come from the present implementation, taken before any speed work starts. The optimised version then has to match them exactly. A bit-exact hash also depends on how floating point is compiled. If the tests run under different math flags or on another architecture, the numbers may differ, and that probably needs a look in the build setup. Each failure message gives the type and the rate, so a mismatch points straight at the case that drifted. Alongside this test, the LFO skip and the resting benchmark get their own checks elsewhere.